The block product promises the same bits on every machine, but only the widest kernel the build machine offers ever runs, so nothing checks that promise against the narrow two-reals-abreast path. Callers and tests need a way to pick the pair kernel, and a test should show the two kernels agree exactly. Separately, the block reflection update should transpose its first two products so the long side of the vectors runs along the packed columns.

Today subtract_product takes views of a and b, the shape, and c with its step, and it picks its inner loop from the instruction set on its own. Its comment says each entry of c gets its depth sum in order, block by block, so results do not depend on the machine. The test BlockProductsMatchThePlainSum compares against a triple loop, but on any one machine it only ever exercises one kernel. I will add a ProductKernel enum with best and pairs and give it as a trailing parameter that defaults to best. Existing callers stay as they are, and a test can force the pair path. The header comment then speaks of whichever kernel runs, not whatever the instruction set.

In the test I keep the plain copy, add a pairs copy of c, run both kernels over the same shapes (partial tiles, strides, the two scale factors, transposed b), and require exact equality with EXPECT_EQ on the vectors, not a tolerance. In apply_block the first two products currently come out k by count, with the short side across columns. I will rewrite them as W'Y' and M'(W'Y') so they are count by k with width k. The last product then reads scaled through the view {scaled, 1, width} to get YWM back. The existing blocked-against-one-at-a-time reflection test should still pass.